The probe code that inspects media files still calls libavutil directly: error strings, media type names, pixel format names, channel layouts, the display matrix, option dictionaries and the log level. libavformat itself is only opened at run time and may be missing. Because of these direct calls, the program still depends on libavutil when it is linked, and it may pair that copy with a different libavutil from the one the loaded libavformat uses. Every FFmpeg library call should go through the library loaded at run time. A missing FFmpeg should show up as a readable probe error, not as a failure to start.

Today `probeMedia` takes its handle from `libavformat()` and uses it for `openInput`, `closeInput`, `codecName` and `streamSideData`. Everything around those calls reaches into libavutil through `extern "C"` includes. `errorText` uses `av_strerror` and `kindName` uses `av_get_media_type_string`. `rotation` uses `av_display_rotation_get`, and `channelsText` uses `av_channel_layout_default` and `av_channel_layout_describe`. `describeStream` uses `av_get_pix_fmt_name` and `av_dict_get`. The probe options go through `av_dict_set` and `av_dict_free`, and `silenceLibavLog` calls `av_log_set_level` directly. So the code half loads FFmpeg at run time and half links it at build time.

That split is the problem. The load-time path exists so the program can run and report "libavformat cannot be loaded" when FFmpeg is absent. The direct libavutil symbols undercut it: the binary still needs libavutil to start. Even when both libraries are present, the dictionary passed to the loaded `openInput` may be built by a different libavutil from the one that libavformat frees it with. I want one loaded library set to answer every call.

The loaded handle therefore has to cover the libavutil entries as well. I am widening it and giving it a name that is no longer tied to libavformat. The accessor becomes `encoder::libav()`, and its error reporter becomes `libavError()`. The helpers that used to need no handle now take one: `errorText`, `kindName` and `channelsText` gain a `const Libav &` parameter, and `InputCloser` holds the new type. I could keep linking libavutil and load only libavformat, but that keeps both the start-up dependency and the version-mismatch risk.

Other files parse frame rates, durations and channel names with libavutil: the keep rules and the conversion plan. Those places should not load a shared library at all. They switch to project-side helpers (`ffmpegFrameRate`, `ffmpegDuration`, `ffmpegChannelCount`) rather than going through the handle. Callers of `libavformat()` elsewhere move to `encoder::libav()`.

`silenceLibavLog` goes away along with its declaration in the header. The quieting probably has to happen when the library is loaded. I still need to check that, and to find every former caller.

The behaviour must stay the same in the edge cases:
- `kindName` still falls back to "unknown" for a null name.
- A layout with `AV_CHANNEL_ORDER_UNSPEC` and a positive channel count still gets the default layout described first, then the layout itself, then "N channels".
- `rotation` still returns 0 for missing side data or a non-finite angle, and still rounds to a clockwise quarter turn.
- The options dictionary is still freed whether or not `openInput` fails.
- The `Kinds` depth still sets `probesize` to 131072 and `analyzeduration` to 500000.

Tests should cover the following:
- Probing a file yields the same `StreamInfo` as before: kind, pixel format, channel text, language, title, attachment filename fallback and rotation.
- A failed open returns the library's error text.
- When the library cannot be loaded, the message starts with "libavformat cannot be loaded: ".
- The number parsers in the keep rules and the conversion plan still accept what libavutil accepted, for example a rate like 30000/1001, a channel name like "5.1(side)" and an hh:mm:ss duration.
- The build links no libavutil symbol directly. A link check is the simplest way to guard that.